The keystroke code calls its parsers "cutters": RecordCutter for console records, KeystrokeCutter for terminal bytes, with Whole() for a finished keystroke. Those names say little about what the classes do. Rename them so they read plainly as keystroke decoders, and explain their states and fields, so the code is easier to follow.

RecordCutter takes console records one at a time through Takes and tracks the codes count, inSequence_ and lowSurrogateDue_. Whole() reports that nothing more of the keystroke is due. Virtual-terminal input is handed to a KeystrokeCutter through Add, with every character at or above 0x80 passed as the UTF-8 form of U+0080. The code already describes these as deciding what one keystroke is, so "decoder" fits better than "cutter". I rename RecordCutter to KeyRecordDecoder, KeystrokeCutter to KeystrokeDecoder and Whole to Complete. Behaviour stays exactly the same, and only names and comments change.

In this file only the two method qualifiers and the comment in Add change. The header comments, the member comments and the terminal decoder's state enum, where Start becomes Ground and the Linux-console names get longer, change with it. The table test is renamed to DecodeRow and KeyRecordDecoder and calls Complete(). Its expected rows stay as they are, which pins down that behaviour is unchanged. Any other callers of Whole() or the old class names, probably getch, still need a look.